The reduction-order tests only check hand-built component sets, such as a linear component turning circular. Nothing checks what happens when a single-gene circular chromosome is compared with the same gene on a linear chromosome and the input goes through the real joint-graph construction. We need coverage of both directions, circle to line and line to circle, with the join weight below, equal to and above the cut weight. The test should pin down the cost, the single event recorded, and whether the final graph is one cycle or two paths. Otherwise a mistake in graph building or in the reduction order could go unnoticed.

The existing ReductionOrder tests build ChromosomeSets directly from adjacency helpers. One example is linearToCircular, a set with no cycles and one path over adjB(112, 111), which is expected to cost 0.5 and record a single joinEvent. That shows how solve charges a join, but it bypasses buildJointGraph. It does not show that a real pair of genomes produces the same components. I want the smallest real pair: genome "A" as one circular chromosome holding gene 11, and genome "B" as one linear chromosome holding gene 11. I take each through groupChromosomes and buildAdjacency, then combine them with buildJointGraph in both orders.

I write this as a table of cases inside one test, with SCOPED_TRACE naming each case, instead of six separate tests. The setup is identical and only the weights and expectations vary. Each case calls weightsWith(1, 1, join, cut) with the cut fixed at 1 and the join at 0.5, 1 or 2. Line to circle should always be one join costing the join weight. Circle to line should always cost 1. The event is named a cut when the join is below or above the cut, but when the two weights are equal it is recorded as a join. That tie is the edge case the test has to pin down.

For each case I check the cost from solve and the event list from eventsOf. I also check the resulting graph shape: a cut leaves no cycles and two paths, and a join leaves exactly one cycle and no paths. This file gains includes for the joint-graph and adjacency headers. A companion reduction-stage test is also moving toward real structures, which is probably why random_structures now enters there.